The first three wizard pages, where the list file is chosen, do nothing. Next on page 1, Browse and Next on page 3 are empty handlers, so a user cannot pick or create a project list file and reach page 4. These pages need working behaviour, with the chosen file becoming the list in use and shown in the status bar.

Right now TVantorel::Next1Click, BrowseClick and Next3Click have empty bodies. WizardController::ShowWizard only makes P1 visible for page 1. next2 and back4 jump straight to page3 without preparing it. SetupPage4 sets the current list file and the status panel text inline. I want the page 1–3 logic in its own ListFileChooser object. The controller owns it, creates it with the window and itself, and exposes it through listFileChooser() so the window's click handlers can forward to it. That keeps the controller from growing further.

Adopting a file needs to happen from both the chooser and SetupPage4, so I'm factoring setCurrentListFile plus the status text into adoptListFile. Now that text goes through displayText. Page setup also moves: back2 and ShowWizard call SetupPage1. next2 and back4 wrap SetupPage3 plus showPage in window_.runCommand, so an unreadable file leaves the wizard on its current page. Tests should pin that behaviour, and that the status bar shows the adopted path.